In MOD playback, the E4x (vibrato waveform) and E7x (tremolo waveform) commands already choose the wave shape. The bit that asks the player to keep the waveform position across new notes has no effect: a new note restarts vibrato and tremolo from zero even when that bit is set. Trackers honour this bit, and modules that rely on it sound wrong. When the bit is set, a new note should continue from the current waveform position. Without it, the restart should stay as it is.

When a MOD row triggers a new note, the player resets the channel's vibratoPos and tremoloPos to zero. That is the right default. But the E4x/E7x parameter is more than a waveform index: the value 4 in its low nibble means "don't retrigger". The player probably only reads the low two bits as the shape, so E44 and E40 (and E74 and E70) end up behaving the same. I want to store the keep-phase bit for each channel, next to the waveform, and skip the position reset on note trigger while that bit is set.

I'm keeping vibrato and tremolo apart, each with its own flag. E4x and E7x are separate commands, and one should not leak into the other. The shape bits must still be decoded as they are now. The reset at the start of a song or module load should also still clear the positions, whatever the bit says. I still need to check whether S3M and other formats share this note-trigger path. If they do, the new flag must only come from the MOD E4/E7 handling, so their behaviour does not change.

The test is one table of cases. Row 0 sets the waveform parameter. Row 1 plays a note with a 4 or 7 effect using parameter 0x48. Row 2 plays a different note with parameter 0x00, which continues the effect. After two rows plus one more tick I read the position. With the keep bit it should stay where row 1 left it, 5*16. Without the bit it should be 0. Each case rebuilds the fixture so no state carries over between cases.